The certificate inspector decides expiry by counting days, with the certificate's UTC end time read as local time. So a certificate that ran out an hour ago can still show as Valid in some time zones. A certificate whose validity starts in the future also shows as Valid. The status should reflect the present instant in every zone, and a not-yet-valid certificate should be reported as such.

Today parseCertificate converts notAfter with ASN1_TIME_to_tm and builds a QDateTime with no time spec, so the UTC fields are treated as local time. It then sets expired from daysLeft < 0. That is doubly coarse. Whole-day truncation hides expiry that happened within the day, and the local-time reading shifts the moment by up to fourteen hours either way. notBefore is never compared at all. I will turn both ASN.1 times into UTC instants and compare them with currentDateTimeUtc to get expired, a new notYetValid flag, and valid. daysLeft keeps its present display meaning, because the page prints a date and counts against it.

In onInspectCertificate the status chain needs a "Not yet valid" branch. It goes after EXPIRED and before Valid. Tests should fix zones at UTC, UTC+14 and UTC-8/-7, and cover these cases: expired an hour ago, expires in an hour, starts in an hour, and starts next month. The page test should show "Not yet valid".